Closing the hosted VST effect while its editor is still open sometimes crashes. The crash is a use after free that AddressSanitizer reports intermittently, more often on a loaded machine, because JUCE's message thread may still be repainting the editor while it is deleted. Hosts that close a plugin without closing its editor first need this shutdown to work every time.

Today our dispatcher wrapper rejects calls that lack a required pointer and passes everything else straight to JUCE's dispatcher, including effClose. With JUCE 7.0.5 on Linux, effClose deletes a still-open editor on the calling thread. JUCE's own message thread has been running again since the editor opened, so it can be painting that same editor while it is freed. One fix would be to synchronise with JUCE's thread. The simpler one is to do what well-behaved hosts do: when effClose arrives, send effEditClose through the same dispatcher first, so the editor is torn down with that thread stopped. If no editor is open, the extra request does nothing, so this is safe to do on every close.

The existing test opens the editor in a host window, closes the effect, and checks that the child window goes away. But it does that only once, and the race is rare, so one pass catches almost nothing. I'll wrap the open, wait, close and wait steps in a loop of twelve rounds. Each round gets a fresh rawhost::Instance, and every assertion reports its round number so a failure shows which round broke.